Building or refreshing the drawing arrays of a large patch object is slow. Each curve segment and each patch is evaluated one after another on one thread, and the work grows with the count. That cost falls on redraws and shows up as lag when editing. An undo can touch every record at once, and then the refresh is as expensive as a full build. I want big objects to evaluate faster on machines with more than one core. The results must be exactly the same as now, and nothing should change for small objects or on systems where a thread cannot be made.

At the moment `BuildObjectArrays` calls `EvaluateSegment` for every segment, and later `EvaluatePatch` for every patch, in plain serial loops. `UpdateObjectArrays` has a similar structure. It walks the drawn segments and patches, and for each record whose `segmentChangedAt` or `patchChangedAt` is later than `arrays.generation`, it evaluates the record. In the same pass it widens the dirty range and records the draw calls whose bounds must be taken again. Evaluation is the expensive part, and it runs on a single core even when there are tens of thousands of records.

Each call writes only its own slice of the output arrays: the segment's curve vertices, or the patch's grid of vertices and normals. That means the calls can run in any order, at the same time, without changing a single output value. All the shared inputs are read-only: the object, `params`, and the `built` generation. The bookkeeping is different. `Widen` and the `lastCall` tracking append to shared state and depend on the order records are visited, so that part has to stay serial.

My plan is a small helper that runs a body over the indices `0..count`. When `count` reaches a threshold, it hands the first half to a second `std::thread` and runs the second half on the calling thread, then joins. I am choosing exactly two threads, not a pool or `std::async`. The extra machinery buys little here, and a plain `std::thread` keeps the behaviour easy to reason about. If creating the thread throws `std::system_error`, the helper runs the whole range on the calling thread. That keeps the result identical on systems where threads cannot be had.

The thresholds need a guess. I'll use 8192 for segments and 512 for patches, since a patch's grid costs much more than a segment's line. Below those counts, starting a thread probably costs more than it saves.

In `UpdateObjectArrays` I'll split the work into two steps. First comes a parallel evaluation step that keeps the same `> built` test. Then the existing serial loops run, now doing only `Widen` and the draw-call bounds. The loops still skip unchanged records with `<= built`, so both steps select exactly the same set. There is one ordering concern: the call-bounds work may read evaluated vertices, so every evaluation must finish before those loops run. The join inside the helper guarantees that. `BuildObjectArrays` resizes the arrays before it evaluates into them, so the buffers are sized before either thread writes.

Some edge cases need care. With a count of zero, nothing runs. A count exactly at the threshold should take the split path, which is why the comparison is `>=`. For an odd count, the second half takes the extra element. The lambda captures `body` by reference, which is sound because the join happens before the helper returns. Evaluation runs faster now, so the slice timing in the redraw code may change too. A redraw test that depends on lines alone exceeding the slice budget could become flaky on a fast machine and may need to feed the governor a slow frame explicitly. A useful test would build and update an object above both thresholds, with some records changed and with all of them changed as after an undo. It should compare the arrays, dirty ranges and bounds against a serial evaluation of the same object.